The standard headers at the top of this file are out of order, and the one-line FindConst accessor in CVertexRecords breaks the project's brace and line-length style. Tidy both to match the house formatting so style checks stay quiet and the file reads consistently. Behaviour must not change.

The include block puts limits and memory ahead of cstddef and cstdint, which breaks alphabetical order. A formatter or reviewer will keep flagging it. FindConst in CVertexRecords packs its whole body onto one long line. That differs from the multi-line brace layout used elsewhere in the class and probably runs past the column limit. The fix is to move limits and memory after cstdint, then break FindConst over several lines with its braces on their own lines. The const_cast call to the mutable Find stays exactly as it is.

I'm not touching the const_cast approach itself, for example by duplicating the probing loop in a real const version, because that would change logic in what should be a formatting-only pass. Alongside this, the face lookup elsewhere renames its SEntry member from slots to list. That rename has to be applied at every place the member is read or returned. No new test is needed. Existing tests should simply keep passing, and the formatter check should come back clean.